The help text for the plant's MQTT options is kept as a constant in a shared header, apart from where the program prints its usage. It can drift from the real help output or sit unused. The usage text should live in one place.

Right now the header defines kPlantUsage as an inline constexpr string. It holds five aligned help lines for --mqtt, --mqtt-ca, --mqtt-password-file, --station-id and --telemetry-every, and it sits beside kPasswordVariable and the TakePlantOption declaration. Every file that includes this header shares one copy of the text. The options' descriptions are split from whatever assembles the rest of the help screen. That is probably why the wording is hard to keep consistent, for example the QNCTL_MQTT_PASSWORD mention and the defaults of HOST-DEVICE and 10 seconds. I am dropping the constant from the header rather than editing it in place, so the help text has a single owner next to the code that prints it.

Before removing it, I need to search for every use of kPlantUsage and move the text to where usage is printed. Otherwise the build breaks. kPasswordVariable and TakePlantOption stay as they are. A test should check that the help output still lists all five plant options, that it still names the password environment variable, and that it still gives the stated defaults.